The main content component does too much by itself. It is the device manager: it runs the scan timer, drains pending MIDI, and holds device states and compare mode. It also builds its own patch library from a folder path it is given. Because of this, tests and benchmarks cannot supply their own library, and the device logic cannot be driven apart from the UI. The wanted outcome is that the content takes a patch library from its owner and reaches device management through a separate object. The content fixture should be updated to build and own that library.

Right now the fixture builds MainContentComponent from the virtual ports and a scratch folder. It calls stopTimer, timerCallback, handlePendingMessages, getNumDevices and getDevice directly on the content, because the content is the device manager. The layout helper is included from the app directory. All of this is changing at once. The device-manager behaviour is moving behind content->getManager(). The content's constructor is also changing to take the ports, a patch library reference and a third argument. The fixture passes nullptr for that third argument, and I'm not sure yet what it is for. The layout helper now lives under ui/.

So the fixture has to own a LocalPatchManager built on the scratch folder and hand it over by reference. That introduces a lifetime order. The content holds a reference, so the library must outlive it. The destructor therefore resets content first and patchLibrary second. I'm declaring patchLibrary before content, so members also destruct in the right order. In the preset-page restart test, the library is rebuilt from the same folder before the new content is created. That keeps the "survives a restart" check meaningful: the saved patch comes back from disk, not from an in-memory library carried over from the first content. I'm keeping the library as a unique_ptr rather than a plain member for exactly that reason, because it has to be recreatable.

Everything else is a mechanical redirection. settle drains pending messages through the manager. tickUntilIdentified ticks the manager's timer and counts complete devices through the manager. getNumTabs stays on the content, since tabs are UI. The benchmark and the standalone content test get the same treatment. The preset tests read getDeviceState and isInCompareMode through the manager. The tests should keep pinning the same behaviour as before: identification gives one tab per synth, unplugging removes the tab, and a saved library slot survives a restart.